The demo screens content only gives plain English texts for text-pack slots 0 and 1. The demo archive has no text pack of its own and no second language. The headless whole-game run needs the screens' texts as a real pack entry, with a German variant and terminated strings. String-pool clashes need to fail loudly, not get skipped without a word.

Today this header offers `addDemoScreensPool` and `screenTexts(int slot)`. `screenTexts` returns the slot's texts index by index, with "TEXT n" at unnamed indices, in English only and without the terminator. Nothing puts a text pack into the demo archive, so the game's loading table probably has nothing real to read for slots 0 and 1. In the pool code, a pool entry that already holds another text is silently left alone. That hid the overlap with the cross-promotion screen's 47 line-break marker.

I'll keep the pack's name and number in this header as constants, so the archive builder and tests agree: entries 0 and 1 are English, 2 and 3 German. `screenTexts` gains a `german` flag, defaulting to false so current callers still work, and each text ends in the terminator. `screenTextPackEntries` builds the pack's `PackEntry` list. `addDemoScreens` appends the demo entry, which is why `demo.h` and `gamedata.h` get included here. The pool adder now throws `KitError` on a clash. That means dropping 47 from the pool table and checking that no other overlap remains. A test should run the game from the demo archive to the screens and compare goldens. It should also check that both languages keep the same index layout, and that a clashing pool entry throws.